When an item leaves the project for good, it is deleted on the spot. That happens when an undo command that held it is dropped, when an old item is replaced, or when a parse fails. The media engine may still be decoding its timeline at that moment, for example while it plays or while an edit timeline that used the source plays, and then it reads freed memory. Items taken out should live until no media task can still use them. A source whose parse was given up should also no longer be kept alive for the project's whole lifetime.

Today `Project` deletes items directly. `UpdateActiveParsingList` deletes the replaced `oldItem` after `TakeOverReplacedSource`. `DiscardFailedItem` deletes the item unless its parse may still be running. In that case it reparents the item to the project and parks it in `mAbandonedItems` until destruction, so a parser thread never writes into a freed source. `IdInUse` scans those parked items so that a late parse answer cannot finish a new source under the same id. Nothing asks the engine whether a decoding task still holds the timeline. The project cannot answer that itself, so I add an optional releaser callback. `ReleaseItem` detaches the item with `setParent(nullptr)` and hands it over, or falls back to plain delete when no releaser is set, so callers without a manager behave as before. The commands that held items probably need to call `ReleaseItem` as well; I'll check them.

For an abandoned parse with a releaser, I record the id in a set, emit a signal so the manager can tell the engine to abandon that parse, and then release the item. Without a releaser it is still parked. `IdInUse` then checks the id set, because the item object may already be gone. A null item returns early. Tests should cover undoing and clearing a playing import, where the timeline is freed only after decoding ends and the worker count drops back. They should also cover deleting a source while an edit timeline plays, and abandoning a parse blocked on a FIFO without holding anything up.